The data sheet printout keeps its own copy of the paging rules. It carries its lines, "goes on" marks and a heading count, and its draw routine lays out the fonts, indents, heading and foot by hand. The quotation request is moving to the shared page model, and the data sheet should follow: one page description that carries its own styles, heading, foot and kept-together blocks, printed by the common routine. The aim is for both reports to page the same way.

Right now BuildDataSheetPage flattens the template into a DataSheetPage struct. The struct holds the grouped lines, the joined flags and heading_lines, which is taken from the lines up to kHeadingRule. DrawDataSheetPage then builds a PagedLines document by hand for PrintPagedLines, setting the 12-point and 10-point styles and the foot itself. The quotation request is dropping its equivalent struct for TemplatePage and a single PrintPage call. Keeping a second hand-rolled path for the data sheet would leave two copies of the same paging logic. So I'll have BuildDataSheetPage return the TemplatePage itself and put the layout on it with a PageLayout step. That step leaves line 1 unprinted, sets 12 point from line 1 down to kAddressLine − 2 and 10 point for the foot from kAddressLine − 1, marks that foot, and sets the heading to end at kPerformanceLine − 1 with a fallback of 5. BuildDataSheet then comes from Lines().

While doing this I'll also widen the first kept-together block to start at kPerformanceLine, so the title never sits alone above a break. The header adds an include of template_page.h, brings TemplatePage into reports, and updates the comments to point at PrintPage. Callers and tests that read .lines, .joined or heading_lines need a look. Tests should pin down that a 60-line sheet stays on one page, that the repeated heading falls back when the case texts make it tall, that the foot appears on every page, and that the performance title stays with the conditions.